The fault-table test that checks the link recovers from every simulator fault within one watchdog cycle repeats the same few lines for each case: inject a fault aimed at the next status request, then run the bench until the simulator has no pending faults. The single-fault cases differ only in which fault they inject, yet each is a small lambda of its own. This makes the table hard to read and easy to get wrong when a fault is added. The table should read as a plain list of faults and what each is called, with no change in behaviour.

Today each entry in the cases array is a lambda taking the FieldBench and the InstrumentSim. Four of them, for garbage, merge-with-next, wrong reply and silence, call sim.injectFault on a SimFault built against "oh" and then call the shared consumed helper. Consumed asserts that runUntil sees pendingFaults() reach zero within 12000. The split case runs the same pair in a loop, once for every byte offset from 1 up to one less than the reply length.

I'll add a small factory beside consumed. It takes a SimFault and returns a lambda of the same shape as a case action: inject the fault, then wait for it to be consumed. The simple cases shrink to one line each, and the split loop calls the returned action for each offset. Its check that the reply is longer than 50 bytes stays where it is. The factory captures consumed and the fault by value, not the table-wide by-reference capture, because the lambda it returns outlives the factory call. The hang-up case and any others that do more than inject a fault keep their own lambdas, since they don't fit this shape. The SimConsole command handler is getting the same kind of tidy-up with a local fault helper, so the two stay consistent.

This is a refactor and needs no new test. What matters is that each case still injects exactly one fault for the next status request and still fails the same way if the fault is never consumed. ASSERT_TRUE inside consumed returns only from consumed, which is how it behaves now. The split case must still walk every offset.